When a program halts (for example on an STP opcode), the monitor never gets a chance to look. The run simply ends, so the user cannot inspect the state where it stopped. The monitor should also be able to stop at the end of a run and continue to a given instruction count in deterministic runs. Its help should explain all of this.

Today, when the user types c in the monitor and the chip reaches an STP, the run ends at once with "processor halted by STP opcode $DB at $0206; memory not saved." The monitor is never offered the stop. I want the halt treated like a breakpoint. The monitor stops first, prints the reason and the disassembled instruction at the halt address, and only then does the run end. The new engine observer interface already carries a hook for this: at a halt, or at the end with pc 0x0000, it can say whether to talk first. So the monitor tests expect the halt line and the disassembly printed before the final message.

Going on from that stop has to end the run, unless pc was moved with g ADDR or r pc=ADDR. Otherwise the machine would just halt again. I also want b 0 to stop at the end of a run. And I want until #N, a decimal instruction count that only makes sense in deterministic runs. The help text in the monitor cases must list until and describe these end-of-run rules, and the tests should pin down that wording exactly.